The shell window has no way to arrange all open child windows at once. There is no single action that maximises every child, minimises them all, or restores them to normal size. Users with several records open have to arrange each window by hand. The shell should offer these three operations, and each should report how many child windows it affected.

Today the shell's child window list can only close every child (CLOSEALLCHILDREN). I plan to add EXPNALLCHILDREN, MAXIALLCHILDREN and MINIALLCHILDREN to ChildWindowList. They share one helper that walks the list and calls showNormal, showMaximized or showMinimized on each window's MDI frame, then returns the list size. The shell's methods just forward to the list. The helper iterates over a copy of the QPointer list and skips any window that has gone away.

There is an edge case in the MDI area: while one frame is maximised, whichever frame becomes active is maximised too. Minimising the frames in order would therefore bring a maximised frame back. Before minimising, I first restore any maximised frame to normal. Maximising all of them leaves only the last listed frame maximised, which is how the area works, so I document that behaviour instead of fighting it.

The test opens two records with NewEachTime and checks four things. Each call returns 2. The last frame is maximised after MAXIALLCHILDREN. Every frame is minimised after MINIALLCHILDREN. After EXPNALLCHILDREN no frame is minimised or maximised.